When `build` and the pictures reader record which files were inputs, they look each path up again after reading it. The file recorded can then differ from the one actually read, and a manifest piped on standard input is not recorded at all. The inputs should be identified by the very file that was read, standard input included. Separately, `list -` should get a close-on-exec copy of standard input and report the real reason when that copy cannot be made.

Today `run` reads the manifest with `read_user_input` and then calls `ids_of`, which does a fresh `files::file_id(AT_FDCWD, path)` on the name and returns nothing for "-". `DiskPictures::read` does the same after `read_file_at`. So the identity comes from a second lookup by name. If the name is renamed or replaced in between, we record some other file, or none. A manifest given on standard input never counts as an input at all. These ids are probably what `DiskPictures` uses to avoid writing over an input, so that still needs a look. The fix is to take the id from the `fstat` the readers already do on the open descriptor. `read_input` and `read_file_at` gain an optional `FileId*`, and `read_user_input` passes it through. `run` then builds `DiskPictures` with `{manifest_id}` and drops `ids_of`. If the read fails, `fail` throws, so the zero-initialised id is never used. For "-", the id is that of whatever standard input is: a pipe or a redirected file.

For `list`, the current code uses `::dup(0)`. The copy is not close-on-exec, and a failure is reported only as "no standard input". I'll move that into `files::open_user_input`, using `fcntl(F_DUPFD_CLOEXEC)` and `last_error()`, so `run` just checks `error`. Tests should cover two things. First, a manifest read through a symlink or on standard input is recorded by the file actually opened. Second, `list -` with standard input closed reports the errno message.